Three faults in the command show up in use. First, when the panel starts one of the command's modes (duration crop, mask crop, preferences or the standard crop), the menu entry can still carry the name of another mode. The menu then names one action while it runs another. Second, a negative expand amount in the preferences still runs the expand pass and can shrink the composition. It should mean "no enlargement". An expand pass with nothing to enlarge should also end the command quietly, not report an error. Third, answers given during one run of the command must not carry over into the next.

Today `pollPanel` takes the mode the panel asks for and calls `setMode` and `UpdateMenuHook`. It then either runs the command through `AEGP_DoCommand` or shows the invalid-selection alert. The command's name is left to `switchMode`, which renames the entry only when the held keys call for another mode, and otherwise leaves the menu alone. A panel request is not a key change. So if the user holds a modifier, or nothing at all, while clicking in the panel, the entry can read as one mode while `DoCommand` runs another. The name has to follow the mode that was just set, whatever keys are held.

To fix that, I want one small function that maps the active mode flags to their string ID. Mask crop comes first, then preferences, then duration (which uses `durationMenuNameIndex`), and `StrID_Name` is the fallback. `pollPanel` calls `AEGP_SetMenuCommandName` with that name before it runs anything. Renaming right there is more direct than faking a key state so that `switchMode` does it. It also gives any other place that needs the current mode's name a single source for it, and `switchMode` could probably use it too; I still need to look at that. Because the rename can fail, the run and the alert now both happen only when `err` is clear. That guard also covers an `err` passed into `pollPanel`, which the old code simply overwrote. That change is deliberate: a run should not follow a failure. The command is still disabled at the end in every case, so the host's next menu update enables it again.

For the expand pass, `cropActiveItem` runs `standardCrop` with the amount whenever it is not zero. `expandAmount` saturates at both ends of the 16-bit range. A negative preference therefore goes into the crop as a negative expansion and shrinks the composition, which is the opposite of what an "expand" setting means. I want zero or less to mean no enlargement, so the pass runs only for `amount > 0`. With negatives excluded, `expandAmount` needs to clamp only the top at 32767. Its comment should say that it takes a positive amount, so no one feeds it a negative one later.

The expand pass can also come back with `crop::kNothingToCrop`. Until now only `kCropRefused` ended the command quietly. Any other nonzero result skipped the second crop and was returned, so it probably surfaced as an error even though the user had already been told. I want both results to end the command with `A_Err_NONE`. Real errors still come back unchanged.

In `CommandHook`, the crop code keeps answers the user gives during a command. From the other changes, the mask and use-correction paths now ask more of the user and read more per run. Those answers must hold for one command only. Clearing them both before and after `runCommand`, through `crop::forgetCommand()`, covers every way a run can end, including an exception that `AtHostBoundary` turns into an error. The clear before the run also guards against stale answers left by some earlier path. I still need to check that `forgetCommand` is cheap and cannot fail, since it runs outside the boundary.

Tests should pin down several things. After a panel request for each mode, the menu name matches that mode even with a modifier held. When the rename fails, neither `DoCommand` nor the alert runs. Expand amounts of 0, -5 and -40000 leave the composition size untouched. An amount above 32767 expands by exactly 32767. When the expand pass reports nothing to crop, the command ends without an error and without the second crop. Finally, a second command run does not reuse answers given in the first.